The updater has rough edges that the tests do not yet cover. If a leftover temporary name in the install folder is a link, a download should remove it and not write through it into a file elsewhere. A server manifest that lists the manifest itself as an entry should abort the update. If the server manifest changes while the files are being fetched, the old local manifest should be kept and the user told, so it never records a mix of two releases. And a download that is called off should end promptly, so the program can shut down without waiting on a slow transfer.

The update run fetches each new entry into a temporary name beside the target, then moves it into place with the old file's mode. At the end it fetches the server manifest again and stores it as the local one. The existing run tests cover ordering, modes, progress, several abort cases and a manifest that cannot be refetched. They say nothing about four behaviours I now want to hold.

The first is the temporary name. If "old.txt.tmp" already exists as a symlink, a download that opens it plainly writes through the link into whatever file it names. The fetch should start from a fresh file and never follow a link: remove what sits at the name, then create it exclusively. The sibling change to the program copy uses this same unlink plus O_EXCL and O_NOFOLLOW pattern, so the two stay consistent. In the existing "FetchesEveryNewEntryInOrderKeepingModes" test I plant a link pointing at a "victim" file in another temp folder. The test then checks that the victim still reads "victim", that no "old.txt.tmp" is left, and that "old.txt" still ends with "new text" and mode 0600.

The second is a manifest that names "faxmfst.txt" as an entry. Fetching it would overwrite the client's own record halfway through the run, so it belongs with the "path out of the folder" rejection. I add it as another AbortCase. It expects "Error downloading file.\n\nfaxmfst.txt\n\nUpdate aborted." and the same empty last field as the path case.

The third is the manifest changing mid-run. Refetching at the end already happens, but storing whatever comes back could record a release whose files were never fetched. The run has to compare the refetched text with the text it worked from and refuse to store it when they differ. Comparing against what was applied is better than simply keeping the first copy and writing it out, because a mismatch means the fetched files may be inconsistent, and the user should hear about it. The test republishes the manifest from the view's per-file callback. That probably needs an onFile hook on the recording view, if it does not exist yet. The test expects exactly "Error performing update.\n\nUnable to update local file manifest." and an unchanged local manifest of "a.txt=1\n".

The fourth is cancellation. The automatic check is moving to a joined thread whose destructor waits while a check is under way. That only works if a fetch in progress can be called off from outside. The check thread arms a scoped CancelFetchesWhen on its stop flag, so HttpGet has to watch that flag while reading, not only between files. To test it, the fixture server needs a slow mode, probably a "--slow" option naming one file. The test serves 6000 bytes of it slowly, sets the flag from another thread after 300 ms, and expects HttpGet to return false in under two seconds. The bound is loose enough not to flake, yet far below a full slow transfer.

The test file now needs update/HttpFetch.h, plus atomic, chrono and thread for the timing test. The fixture's Serve with arguments and the view's onFile hook still need a check, and I will add them if they are missing.